Calling Write with a count of zero always returns 0, even when the serial line has failed. A caller probing the port with an empty write gets success. A zero-length write should report the line's error as code 2, like any other write, while still leaving the Tx lamp alone.

Today TCustomComPort::Write checks the handle and parameters, then returns 0 at once when Count is 0 and never asks line_ anything. So a line that has gone bad looks fine to anyone writing nothing. I still want the early return so that no transmission starts, no transmitter-empty report is expected, and the Tx lamp stays as it is. Inside that branch I can ask line_->Write for zero bytes and throw EComPort(2, error) on a nonzero result. That lets the line itself decide whether it is healthy. A separate status query would duplicate logic the line already has. The byte copy and the LED handling that follow are not needed for zero bytes, so the branch skips them.

Buffer may be null here, because the parameter check allows a null buffer when Count is 0. SerialLine::Write probably copes with a null pointer and zero length, but I still need to check that. The header comment should now say that the Tx links hear nothing. A test should show that a zero-length write on a failed line raises code 2 with the line's error, and that on a healthy line it returns 0 and leaves the Tx lamp unchanged.